Every UI source file sits in one flat directory, and the generic pieces are tangled with the main window. The failure boundary, which any window uses to show an error box, reaches straight into the main form and its grid to cancel a drag. The main window reaches the settings window through a global. This makes the UI hard to navigate and keeps the reusable parts from standing on their own. The UI code should be grouped by area, and the shared toolkit code should not depend on the main window. Behaviour must stay the same, including drag cancellation when an error box appears.

Today the boundary's endMouseCapture releases any mouse grabber, then checks Form1 and Form1->DrawGrid1 and calls cancelDrag. That is why it includes Unit1.h and DrawGrid.h. TForm1::Button5Click brings the settings window forward by un-minimising, showing, raising and activating the global Form2, so the main window's file includes Unit2.h. The settings window's textsBeforeChange starts from ui::currentSizeFieldTexts(). Once I sort headers into toolkit, main_window, map_view, sheet, history and settings_window, these links become edges running the wrong way, from toolkit up into main_window and between the two windows.

For the boundary I want an inversion, not a new header that still names the form. The boundary keeps one stored std::function with a setter. endMouseCapture calls it only if it is set. The main window registers a lambda in its constructor after buildMenu, once DrawGrid1 exists, and the lambda still checks DrawGrid1 before calling cancelDrag. The destructor clears the registration. Without that, an error raised after the form is gone would call into a dead object. That is why the destructor stops being defaulted. Passing the form to guarded would touch every caller, so a single registration is the smaller change.

For the settings window, TForm1 gets a settingsWindow pointer. createWindows assigns it right after constructing Form2, and Button5Click returns early while it is null. That covers the gap before start-up wires it, and it covers tests that build Form1 alone. On the settings side, textsBeforeChange should probably ask the main form for its size field texts, Form1->sizeFieldTexts(), so the free function no longer ties the two together. That accessor still needs checking.

Beyond that, every include across sources, benchmarks and tests has to follow the new paths, including core headers that move into map, export, project and text. The build lists need the same look. Tests should pin three things. An error shown during a drag still ends the drag. The settings button still restores a minimised settings window. A guarded failure after the main window is destroyed does nothing and does not crash.